Out of the box, the SQL processor refuses every statement it does not build itself: SELECT, INSERT, UPDATE, DELETE, CREATE/DROP TABLE and INDEX, ALTER, RENAME and TRUNCATE all fail with "statement is not supported" unless the embedding code installs its own statement maker. The default should build these statements through the engine's own SQL statement maker, so a plain processor runs them. Passing nil to SetStatementFactory should restore that default instead of refusal. A maker that cannot build a given kind should still have the command refused with the same clear error.

Right now the file-local StatementFactory atomic starts out pointing at RefuseStatement. SetStatementFactory falls back to RefuseStatement when handed nil. RefuseStatement has the factory signature, so it slots straight in as the default, and all it does is throw ecSQLStatementNotAvailable naming the kind. MakeStatement's Other lambda calls whatever factory is loaded and returns its result unchecked. The result is that the processor on its own can run no SELECT or data-change statement, even though the statement makers exist elsewhere in the engine.

The fix is to make SKNMakeSQLStatement, declared in engine/sql/sql_statements.h, the initial value of the atomic and the nil fallback in SetStatementFactory. That leaves the question of what happens when a maker, built-in or substituted, has no statement for a kind. I want the factory contract to say that a nil return means "not built" and that the processor refuses the command. That keeps refusal in one place and saves each maker from having to throw the right error code itself. So RefuseStatement stops being a factory: it takes only the kind and becomes [[noreturn]]. The Other lambda checks for a null result and calls it. Because it is noreturn, the lambda still returns the statement cleanly.

I could keep RefuseStatement as a chained fallback that makers call. But that spreads knowledge of the error across every maker and leaves the throw-versus-nil choice ambiguous. Checking for nil at the single call site is simpler. The header comments on TSKNSQLStatementFactory and SetStatementFactory need rewording to match: nil from the factory means refusal, and nil to the setter restores SKNMakeSQLStatement. QueryExpression and the other paths all go through Other, so they get the nil check too.

Tests should pin down several things. A fresh processor runs a SELECT through the default maker. Installing a custom factory and then passing nil brings the default back. A factory that returns nil for some kind produces ecSQLStatementNotAvailable with that statement's name in the message. A blank command still raises ecSQLBlankCommand before any factory is consulted.